The batching code that flushes held replies after a busy pass keeps a second list and a separate helper only to guard against the flush list changing mid-loop. That guard looks unnecessary and makes the flow harder to follow. The end-of-pass flushing should be simpler, and behaviour should stay the same.

At the end of `serve()`, after `m_serving` is cleared and `m_holdingReplies` is set to false, `flushWaiting()` swaps `m_flushes` into `m_flushing`. It then calls `flushNow()` on every link that still exists and clears `m_flushing`. The swap only matters if something appends to `m_flushes` while that loop runs. Such an append could come from a session reacting to `bytesWritten()` by sending more. Because holding is already off before the flush starts, `flushAfterPass()` should refuse to queue at that point and the session should write at once. I still need to confirm that the early-return branch at the top of `flushAfterPass()` tests `m_holdingReplies`.

Once that is confirmed, I'll loop over `m_flushes` directly inside `serve()` and clear it afterwards. I'll drop `flushWaiting()` and `m_flushing` from the class, and add a comment explaining why nothing can be appended during the loop. A test should check that every surviving link is flushed exactly once and that destroyed links are skipped. It should also check that `m_flushes` is empty after `serve()`, and that a reply sent from inside `bytesWritten()` during the flush goes out immediately and is not queued.